The approximate pull sums that the map's grey levels rely on are loose wherever AVX-512 is not available. There, a single reciprocal estimate is good only to about 1.5 × 2^-12. The error bound the map is told is loose to match, so many points still need their sum worked out exactly. The winner search has the same problem: its pruning threshold is coarse, so too many candidate stars survive. I want the approximate sums and the off-AVX-512 winner pulls accurate to about 2^-20, so far fewer exact sums are needed. I also want a test that checks the sums stay within the reported bound on every instruction set.

Today both GanadoresAproximados and SumasAproximadasHwy compute each pull as single(mG) times ApproximateReciprocal of dx² + dy² in singles. That means rcp14 on AVX-512, good to 2^-14, and rcpps elsewhere, good to 1.5 × 2^-12. kErrorAproximado records this per target as 0x1.1p-14 or 0x1.9p-12. ErrorAproximadoHwy hands that value to the map. kUmbral, the pruning threshold for winners, is 1 − 2^-11 or 1 − 2^-9. On rcpps targets the derived d is about 2^-11.4. That d is the source of the trouble. Any sum within a few d of a level boundary cannot be trusted, and any star within the threshold of the largest pull stays a candidate.

The cheapest fix is one Newton step in singles, y + y(1 − s·y), written as a NegMulAdd then a MulAdd. It squares the relative error of either estimate and adds a few roundings. That gives under 2^-21.5 from rcp14 or rcpps alike, and so d under 2^-20 for the pull. The bound must hold even where the multiply-add is not fused and is a separate product and sum, and the roundings allow for that. I'll put the step behind a small helper with a compile-time switch, so each caller chooses.

The two callers want different things. The map's sums should always refine, because every point left ambiguous costs a full exact sum, and that dwarfs two extra multiply-adds per star. The winners are another matter. On AVX-512, rcp14 already gives d = 2^-13.9, and the step probably costs more than the candidates it removes. I'll keep the bare estimate there, confirm by timing, and refine only elsewhere. kUmbral then follows the d that is actually in use. It stays 1 − 2^-11 on AVX-512 and becomes 1 − 2^-17 with refinement. Both sit below (1 − d)/(1 + d), which is about 1 − 2^-12.9 and about 1 − 2^-19 respectively. This keeps the pruning sound.

The error reported to the map now describes only the sums, which always refine. It becomes 2^-20 when kAproximado holds and 1 otherwise. ErrorAproximadoHwy returns that value, and the single per-target kErrorAproximado goes away. On non-x86 or scalar builds kAproximado is false. kUmbral would take the refined value there, but the approximate winner path is probably never taken then; I should still check that the callers gate on AproximadasHwy. The comments above these functions need updating too. They describe the error budget, and the sums' comment should now count the n − 1 additions of both the approximate and the exact sum.

One edge case is the range of s. If s is tiny, large or subnormal in singles, the estimate and the Newton step could misbehave. The existing comment says the approximate paths are only used where the singles are finite, and I am relying on that staying true. Any caller that sets p.aproximable must keep guaranteeing it.

A test should pin the bound itself, not just the final grey levels. For each available vector target, with the approximate error above zero and the table marked approximable, it should compute the approximate sums for every column. Each point is then compared with the exact plane sums, and the worst relative error must not exceed d + 2.2·n·2^-24. Star counts should include 1 and 2, where a single pull's error dominates, a near-tied set, and a large seeded set such as 500. The test must restore the default target afterwards.